The admin list tables (records, rayons, and the tables inside dialogs) are moving from QTableWidget with per-cell widgets to a shared record table. The dialog screenshot tests still look up QTableWidget children and dig buttons out of cell widgets, so they no longer find the row action buttons. They need to keep working against the new table, or the dialog captures cannot be taken.

The dialog test's rowButton helper takes a named table and looks it up as a QTableWidget. It then walks the columns of row 0, reads cellWidget(0, c) and searches each cell for a QPushButton with the given object name, retrying with QTRY_VERIFY until it finds one. Once the tables are Kit::RecordTable instances built from column descriptions, the child<QTableWidget> lookup probably fails, and cellWidget is no longer how the action buttons are reached. The party-records and rayon tests are switching to table()->model()->rowCount() and actionButton(row, name), so I am doing the same here. This is simpler than scanning columns and matches the other tests, so I am not keeping a column loop or guessing which column holds the buttons.

The retry has to wait for the rows to arrive. The condition is model()->rowCount() > 0, and b is assigned from actionButton(0, name) inside the same QTRY_VERIFY, so an empty table or a missing button keeps it retrying. The lambda wrapper stays because QTRY_VERIFY returns from the enclosing function. The QTableWidget include goes. I am adding the record_table header, plus the invoice_dialog and settlement_dialogs headers, since the tables this helper reaches probably live in those shared dialogs. The tests should still find a button by name in the first row once the rows load.